The processes-suite test for an unfinished clip log, ProcessConverterLogTest.FinishesAnUnfinishedLog, is weaker than the clip-model test that covers the same story. Today the stale temporary of part 2 is a plain file. The test only checks that the reopened reel is not complete, and it checks the end result with a fresh CreaFisicData. Please give this test the whole scenario. The header should count one part before reopening. The stale temporary should be a link to another file, which must come through untouched. Every part should be named on reopen, and the header should count all three parts at the end. That way the clip-model duplicate can go.

Right now the test runs ConvertPass until part 1 is written, frees everything, and plants a one-byte plain file as u.svj_Clip_2.new. It then reopens the reel with OpenReelInUse and asserts that complete is 0. It runs the converter as a real process, checks that the temporary is gone, and finally opens the reel again with CreaFisicData and checks complete. That covers less than the clip-model test UnfinishedLogIsFinishedAtTheNextOpen. That test also checks the header count in u.svj_Log before and after, uses a symlink as the stale temporary, and checks that the link target keeps its contents. I plan to move that coverage here, where a running converter does the finishing, and drop the clip-model version. Its file comment then points readers to this suite.

Before reopening, I read the log and check that be32 at offset 4 equals 1, so the header really records one finished part. Next I write a "victim" file in the temp dir and symlink u.svj_Clip_2.new to it. After OpenReelInUse, I assert that part is non-null, meaning every part is named. Then I take the same loose check the old test used: part[0].ready plus twice complete equals 1. That requires part 1 to be read without the reel being marked complete, and it does not allow a fast open to set complete instead. This needs be32, so I include platform/byteorder.h.

After the converter is reaped, the temporary must be gone and the victim must still hold exactly 'v'. If the converter had opened the link and written through it, the victim would have changed. For the final state I reopen with OpenReelInUse rather than CreaFisicData, because it matches how the test opened the reel before. I check that complete is 1 and that the header now counts 3, then release with FreeAll instead of FreeFisicData.

There is one edge to watch. A plain stale temporary only shows that the file gets replaced. A link is the case where a careless open-for-write would damage another file, so the victim's contents are the check that matters. Whether the converter unlinks the link or renames over it, access on the .new name must fail afterwards, and both paths satisfy that.